Hard puzzles take a long time to solve because each one uses a single search on a single thread, even on machines with spare cores. Users want an option that puts several cores to work on one puzzle so that it gets decided sooner. The verdict must not change.

Today each puzzle is solved by one search on one thread. Parallelism comes only from -j/--jobs, which solves N puzzles at once and defaults to one per core. That does nothing for a single hard puzzle. Splitting one search tree across threads would be invasive. Racing several differently configured searches is simpler: each runs on its own thread, and the first to decide a puzzle wins. This probably means varying things like branching order or seed between them. I will expose this as --threads N, with a default of 1 so the current behaviour holds. The --jobs default has to take it into account, so it becomes one job per N cores rather than per core. Otherwise the machine gets oversubscribed.

When a puzzle has several solutions, the configuration that wins can differ between runs. That means which two solutions are printed is not fixed, and the help text has to say so. The verdict itself stays the same. The losing searches must be cancelled cleanly, and --timeout still has to apply to the whole race. Tests should check that verdicts match between --threads 1 and --threads 4, including when a puzzle times out. For multi-solution puzzles they should check only that the printed solutions are distinct and valid.